In streaming mode, a Recordset copies every column of each row into its own storage as soon as it moves to that row, even when the caller reads only a few fields or none. Large loads, such as filling the entry grid with a million lines, pay for this in time and memory. While streaming, field values should come straight from the query on request, with the same results and the same errors as now.

At present, every time `avanzarFlujo` moves `flujo_` to a new row, it resizes `actual_` to the column count and copies each `flujo_->value(i)` into it. `Valor` then bounds-checks against `actual_.size()` and returns from `actual_`. That copy is pure overhead for callers that read a few fields per row or hand the row off elsewhere. The underlying query still sits on the current row, so I can drop the copy and have `Valor`, when `!enMemoria_ && flujo_`, return `flujo_->value(indice)` directly. The bounds check then has to use `campos_.size()`, because `actual_` is no longer filled while streaming.

`LeerResto` relies on `actual_` as well. It pushes the current row first when streaming has already started, and it guards that with `!actual_.isEmpty() && !eof_`. With `actual_` left empty, that guard has to become `flujo_.has_value() && !eof_`, and the row has to be built from `flujo_->value(i)` for every field in `campos_`. On end of stream `actual_.clear()` stays, and `exigirFila` still rejects reads at EOF. I still need to check any other readers of `actual_` during streaming, such as field-by-name access or Fields iteration. Tests should confirm that streamed values match the in-memory ones, that an out-of-range index still raises `CampoInexistente`, and that `LeerResto` after a partial walk keeps the current row first.